An MQTT port spec names a user and a password name, but there is no way to turn that name into the actual password. It should come from a String setting under \Sources\MqttPasswords\, so that port texts shown in the UI and written to logs never carry the secret. Both MQTT ports and the per-source publisher need this lookup.

Today KPortSettings::FromSettings reads only the buffer size and \Sources\KeepAlive from the root group. MQTT ports and the new per-source publisher refer to a password by name, and nothing resolves that name. I want a callable that takes the name and fills in the password. It returns false when no String setting exists at \Sources\MqttPasswords\<name>, so callers can tell a missing entry from an empty password.

A std::function is better than copying the passwords into the struct at startup, because each lookup then reads the live registry. TSource::SetUpPublisher builds its publisher outside any port, so it needs the same lookup on its own. That is why the builder is a static MqttPasswords(root) and mqttPassword is filled from it. The lambda captures a pointer to root, so the group has to outlive the settings. The name is appended as UTF-8. A test should check a stored name, a missing name and a non-ASCII name.